The comments in LoadStyle still begin with step numbers "4." and "5.". Nothing in the function counts steps 1 to 3, so the numbers mean nothing and make readers look for a sequence that isn't there. The comments should just describe each rule, with no numbering.

LoadStyle calls ReadStyleSection first. It then applies the "///C" size override to car_normale and car_compresso when c.given is set. Last, it handles the "TAFT" case when forzatura is empty, setting it to "10o-". The comments on those last two blocks are numbered 4 and 5, probably left over from a longer numbered list. In this function they point to steps that do not exist. I am removing the numbers and keeping the wording. Renumbering them as 1 and 2 would only start the same drift again the next time a block moves.

Behaviour stays the same. Only comment text changes, so no test needs updating. It is still worth searching nearby code for comments that refer to "step 4" or "step 5", because those would now point at nothing.